When the emulator's DS RAM sits above 4 GiB, the hook page shows nothing useful about it. The RAM Start box holds only 32 bits, so the real address is invisible. The hook page should show the full address so users can see where the RAM was found.

Today RamAccess::FindNDSRAM keeps a marker found above 4 GiB only for this process and preset, because the preset's 32-bit RamStart cannot hold it. The HookTab's RAM Start box can therefore never show that address, and nothing else on the page reports it. The session needs to say it found such a base. That means a new HookEvents callback, relayed through HookEventRelay and turned into a Qt signal by GuiHookEvents. HookTab connects to that signal and appends the full address under the list, formatted with AddressText from core/base/values.h.

I rebuild the state line with ShowHookState first, using the window title, or an empty string when there is no window. Then I append to it. If I only appended, a second report would add the address twice. I keep the RAM Start box as it is rather than widening it, because the preset format stays 32-bit.

The worker's StepRunner also sees this event. It hands what it found to the window's RamAccess through AdoptWideNdsRam, so the timers do not search again. Whoever then forwards that to the GUI still needs checking.

A test should pin down two things. A base above 4 GiB shows exactly once in the hook state text. An address below 4 GiB raises no such note.